Reading back the printed form of the largest finite float, "3.4028235e38", gives infinity instead of that float, and the same happens for the negative. Float text should round-trip, and only values at or past the real overflow point should become infinity.

Right now read_float parses the text with strtod into a double. It returns infinity for any finite value whose magnitude is strictly greater than numeric_limits<float>::max(). That guard exists because converting an out-of-range double to float is undefined. The trouble is that the shortest decimal for the largest float, "3.4028235e38", parses to a double slightly above that maximum, so the guard sends it to infinity. IEEE round-to-nearest only overflows at half a step past the largest float. The step there is 2^104, so the point is max plus 2^103, and that sum is exact in a double.

At exactly that half-way point, ties go to even. The largest float's significand is odd, so the tie rounds up and the threshold has to be inclusive (>=). Below it, the cast should probably give the largest float. I'm keeping the guard and moving its threshold, not deleting it and trusting the cast, because the cast is still undefined past the point. Tests should check both signs of "3.4028235e38" and cover just below the half-way point ("3.40282356e38", which should give the largest float) and just above it ("3.40282357e38", which should give infinity).